The fake-NAS test harness can only run corvantisd commands inside its mount namespace. Some code that needs unit testing against the fake NAS mounts is not reachable through any command yet. Tests need a way to run an arbitrary C++ callback inside the same mounts and get back its integer result. Harness failures and child crashes should show up as test failures, not silently pass.

Today FakeNas::run spawns corvantisd inside the fake NAS mounts. It collects the output, and it flags sanitizer reports through ADD_FAILURE. The mount setup lives in child_mount_fake_nas, which reports problems over a status pipe. I want the same setup for an in-process callback. So I fork, and the child calls child_mount_fake_nas with the write end of an O_CLOEXEC pipe, then chdirs to "/". Any chdir failure goes to child_fail on the same pipe. The child then closes the write end, runs fn, flushes stdio with fflush(nullptr) so buffered output is not lost, and calls _exit with rc & 0xff. I use _exit rather than exit so the gtest state and atexit handlers copied from the parent do not run twice. Masking the result to 0xff matches what the exit status can carry, and callers should keep results in that range.

The parent reads the pipe until EOF, which comes once the child closes its write end before fn runs or exits. Then it calls waitpid with an EINTR retry. If the pipe carried any text, it raises ADD_FAILURE and returns -1. A death by signal also returns -1, so a negative return means the harness or the child failed, not fn. The header needs <functional>, and this file needs <cstdio>. Tests should check that the return code passes through, that files under the fake mounts are visible to fn, and that a callback calling abort yields -1.